A password change on a key that is stopped partway, whether by Ctrl-C, a crash or a pulled key, can leave the old password opening the area one way and the new one another. Nothing records that this happened. The key list and status then report the key as fine, and the user is not told how to recover. A layout change that is interrupted is already recorded and reported with the command that finishes it. I want the same for a password change: it should be reported as unfinished, with when it started and the `quorvan passwd` command to run. It should be reported only while the change is really half done.

Today this file only knows about layout changes. RecordPath hashes a key's device and serial into a "layout-….json" name under the state directory. LayoutJournal is built from a RepartitionPlan, writes the record at each Stage and deletes it at Finish. FindUnfinishedChange reads that record back and checks that the model and capacity match where the key can be asked. The stage strings describe the first pass, the second pass and the first password, and FinishCommand always builds a `quorvan partition … --mode …` line. If a password change is interrupted, the key gets no record and no hint.

I want a password change to be its own kind of record, not a variant of the layout one. A key might carry an unfinished layout change and an unfinished password change together, so one file must not overwrite the other. I'll give RecordPath a `password` flag so these records are named "password-%016llx.json" while layout records keep the "layout-" prefix. The hash stays the same. The char[40] buffer still fits, because "password-" plus 16 hex digits plus ".json" is 30 characters. The record is marked by a new stage value, kStagePassword, and IsPasswordChange tests for it. Stage and Finish pick the path from that, so the journal class can be reused as it is.

I'll add a second constructor that takes the Target being changed. It fills in the device and serial from the key, and the model and total sectors from the bound key if there is one. Otherwise it reads the key's identity by letter and takes the total from the status. The mode comes from the status too. I'll leave it to the password command's code to call Stage and Finish around its two writes; that caller still needs a look.

The text has to change for this kind of record. FinishCommand returns "quorvan passwd " plus the key argument. StageText says "between its two password blocks". Describe gets its own sentence: the old password may open one path and the new one the other, and the user should run passwd with either as the old password. A password change carries no mode, CD-ROM size or area sizes the user would care about, so the layout wording doesn't fit.

For reading records, I'll split the current body into a FindRecord(key, password) helper. It also rejects a file whose stage kind doesn't match its name, so a layout record can't be read as a password record or the other way round. FindUnfinishedChange gives the layout record first. The password record needs more care: the journal is written before the first block and removed after the last, so a stop before the first write or after the last leaves a stale record that needs no finishing. So I'll ask security::PasswordRecordsAgree on the key's first letter. Only an explicit `true` drops the record. If the answer is unknown, because the records can't be read or the key has no letter, I keep the record, because hiding a real half-finished change is worse than showing a stale one. The header comment needs to say this.

Tests should cover these cases. An interrupted passwd between the two blocks leaves a password record and the list shows the passwd command. A stop before the first write leaves a record that FindUnfinishedChange suppresses, because both password records still agree. A layout record and a password record coexist, and the layout one is reported first. A record whose stage doesn't match its file name is ignored.